The analytic table's rates are computed over whole years, even when the query's template keeps the rows to a date interval such as diagnosis dates inside part of a year. That inflates the person-years and understates the rates. The rates should count person-years over the dates the selected rows actually hold. Where those dates cannot be known, the rates should stay on whole years, and the population note should say so.

Today the query-list targets struct declares RunFieldQuery as taking only the table kind and the SQL text. TfrmQT_Load passes just those, and TZOLAP_Run::Run forwards only the filter SQL to RunTable. So the rate table is loaded without knowing what date periods the template imposed. The SQL builder is the only place that knows the period each date column is bounded to, because it builds the rows from the templates. The cleanest route is for the builder to expose that as a selection-dates value and to widen the callback to carry it. Re-parsing the SQL later would be worse. Only the table kind uses the dates, and the field list ignores them.

This file only needs the callback signature and its comment to change. The binding in TZOLAP_Run, the caller in the load form, and the test stub lambda all have to match the new signature. A test should pin down the cases where the period is known and rates shrink accordingly. It should also cover a formula that leaves a column unknown, which should fall back to whole years along with the note.